Every front-end decides for itself what a mapped keyboard key does: the remote key, quit, picture, redraw. The terminal, its player view and the web front-end each carry their own copy of that logic, and the copies already differ. One shared meaning is wanted, so a key does the same thing in every front-end and a later fix lands in one place.

In the terminal front-end's input loop, each getch result goes through mapTerminalKey and then a local switch. Remote sends action.key to the host. Quit sends the key named "EXIT". Snapshot calls owner.onSnapshot if it is set. Redraw does clearok and draws last again. Then the host is invalidated. The web front-end has the same switch, except Redraw only invalidates, and the player view handles only Remote and Snapshot. I am moving that switch into a shared key_dispatch header that all three use. The terminal hands in its full-repaint code as a callback, because only it knows curses, and it keeps calling invalidate after each key. A dispatcher that returns a value for every caller to switch on again would only move the copies around.

The header probably pulls in host headers whose remote key names clash with curses macros. So the include rule in the comment changes: every host header comes before curses.h, and no host key name is used after it. Tests should check that Quit becomes EXIT, that Snapshot with no handler does nothing, that Redraw runs the callback, and that None does nothing.